The read loop in TPlayback decides when to stop reading and when playback has drained. It does this by checking the audio, video and subtitle decoders from its own thread, while those decoders are opened and closed on other threads. Today `HasEnoughQueued` and `AllQueuesEmpty` claim to be const but cast constness away to reach the queues. Both the queue checks and the "is this decoder open" checks should be honest about mutation and well-defined under concurrent access.

`HasEnoughQueued` and `AllQueuesEmpty` are declared const, but each one const_casts `*this` into a mutable `self`, because the decoders' `Queue()` accessor is non-const. That cast hides the fact that these helpers touch shared, mutable queue objects. The cleaner fix here is to drop const from both members, in the header and in the definitions, and call `audio_`, `video_` and `subtitles_` directly. The other option is to add const `Queue()` overloads to every decoder. Those would still return a handle to a queue that other threads mutate, and they touch more files for no gain. The logic stays the same: the total across the three queues is compared against `kMaxQueuedBytes`, audio bytes against `kEnoughAudioBytes`, and video and subtitle counts against `kEnoughPackets`. A decoder that isn't open still counts as "enough".

The `IsOpen()` calls are the real cross-thread hazard. Audio reads a plain `device_` integer. Video and subtitles test `codec_`, a smart pointer that `Open`/`Close` reset on another thread. I'm making audio's `device_` a `std::atomic<std::uint32_t>`. For video and subtitles I'm adding a `std::atomic<bool> open_` and returning that from `IsOpen()`, which means adding the `<atomic>` include to the subtitle header. Those `Open`/`Close` bodies must set and clear `open_` at the right points, and that still needs checking. A test should cover the full open/close lifecycle, with `IsOpen()` tracking it, and show that the read loop's thresholds behave exactly as before.